The GIF benchmarks do not measure what our users actually do, so their comparisons with giflib are misleading. Decoding times a bare load on both sides, but our decoders go on to compose every frame onto a screen. The test animations are all full-screen frames without transparency, local colour tables or varied disposal, unlike real files. I want the decode benchmarks to measure a full decode with composition on both sides, over a realistic set of animations, and the encode benchmarks to compare whole-file writers. I also want guidance on reporting stable numbers.

Right now `DecodeGlimora` calls `LoadFromStream` and `DecodeGiflib` calls `DGifSlurp`, and each touches the first frame's pixels. Neither composes anything. `PaintAllFrames` does compose, through `DrawFrames` and `PaintFrame`, but it has no giflib counterpart. `MakeAnimation` writes three files: 48×48 with 20 frames, the same interlaced, and 1024×768 with 5 frames. Every frame covers the whole screen, uses disposal 1, has no transparent index and relies on the global 256-colour table. That tells us little about real animations, which mostly update a small changed rectangle, leave unchanged pixels transparent, and mix disposals. There is also a latent crash in `DecodeGiflib`. After `SkipWithError` it still dereferences `gif` and closes it, so it needs to leave the loop instead.

I'll replace the three fixed files with a table of recipes, from a 64×64 sprite loop up to a 1024×768 poster. Each recipe has a name, size, frame count, palette size and noise level, plus how often frames are interlaced or carry a local table, whether to punch holes, and a number of moving sprites. For each frame I render a full scene and diff it against the previous one to get the changed bounding box. An unchanged frame falls back to a 1×1 rectangle at the origin. Disposal cycles with k % 4, and frame 0 uses 1. Holes only make sense when the frame leaves the screen in place, so they apply only when disposal is below 2. The last palette index is reserved as the transparent one, and scene colours are taken modulo `colors - 1`, so real pixels never collide with it. The background texture is fixed per pixel, the way a picture's would be, so the diffs stay small and honest. Interlaced frames have to be written in pass order, so the four-pass loop moves into the generator.

For decoding, our side becomes `LoadFromStream` followed by the decoders' composer at screen size, painting every frame. giflib has no compositor, so the peer gets a plain one: a black 0xFFRRGGBB screen. Before each frame it applies the previous frame's disposal. Disposal 2 fills that frame's area with black, and disposal 3 copies the saved area back, having saved it before the frame was drawn. It then clamps the new rectangle to the screen and maps indices through the local or global table, skipping the transparent index. Each iteration allocates its own screen, as each composer does. I'm keeping the painter benchmark for comparison with the composer, renamed `PaintGlimora`. It now sets up `DrawFrames` with the whole screen rectangle, because frame 0's rectangle is no longer certain to be the screen in general.

For encoding, the giflib side currently issues per-line calls, which is not a fair match for a whole-file `SaveToStream`. `EGifSpew` is the peer's whole-file writer. It frees what it writes, so each run needs a fresh copy of the screen fields, global map and saved images. I'll build that copy between `PauseTiming` and `ResumeTiming`. The RLE encode variant goes, leaving LZW, the default, as the comparison that matters.

Labels now come from the recipe names, and the `DenseRange` bounds come from the table size, so adding a recipe needs no other edits. The header comment will describe the set and what each side does, and will suggest running with repetitions and aggregates to report medians.

Before trusting any numbers, I want to check once that the peer's final screen for each file matches the composer's picture. Both sides should be doing the same work, and a disagreement in disposal handling would skew the timings. The composer-versus-painter agreement itself is better pinned down by the randomized composition tests and the fuzz target.